Today the exercise window has no way to hand out or take in exercises as files. A teacher cannot give students a prepared exercise to open, cannot save the window's current settings as an exercise, and cannot export or print a report of what the window shows. The window should open and save exercise files and produce that report. Opening a file should also put the exercise's title in the window title and let students see its statement again from the Aide menu.

The constructor sets the window title from a literal, "L'ormelage des réseaux". Once an exercise is open, the title has to carry the exercise's name as well. That means the base title is needed in two places, and the literal should not be duplicated. I'm making it a class constant, kTitle, and the constructor uses QString::fromUtf8(kTitle). A helper then builds the title for an opened exercise from the same constant.

BuildMenu currently builds Fichier and Aide and then sets the window's own keys for two entries. The new entries are open, save, export report, print, and the statement. They go into a separate BuildExerciseEntries(fichier, aide), called right after the "A propos" entry. That keeps the existing entries and their order exactly as they are, and the test can check that the new entries come after the ones already specified. ExerciseOnScreen and Report are const, so they need a const seam() overload that returns the same seam_. Tests should check three things: that opening a file yields the same screen as a teacher's manual setup, that a refused file changes nothing, and that saving is locked and written whole or not at all.